Mouse messages get their client coordinates by converting the screen point through the window's current position. If the window moves between the event and its handling, clicks and moves land at the wrong client point. Mouse messages should carry the point the display reported with the event, so a moving window does not shift them.

Today the deliver functions take only a screen POINT, and ClientPoint runs ScreenToClient on the target. The client point therefore depends on where the platform currently thinks the window is, which can lag or lead the event. I'm changing the input API so each pointer event carries both points. tPointerAt holds the screen point, the window the display reported it in, and the client point there. ClientPoint uses the event's client point when the target is that window. It falls back to converting the screen point otherwise, for example under capture by another window. The delivered position moves from two atomics to a mutex-guarded struct, since it now has more fields than atomics can keep consistent.

This file is the scripted-input side (MoveMouse, PressButton, ReleaseButton, TurnWheel). It has no display-reported window, so it passes a null window and an empty client point. Because the window is null here, any target differs from it, so the fallback conversion applies and the old behaviour holds. The backend's event translation still needs a look to fill in real window and client values. A test should check that a click reported in a window keeps its client point after the window moves. Scripted moves should still convert through ScreenToClient.